The Certificate Store tab lets users copy paths, copy PEM text, use a certificate as a CA and sign requests, but a certificate already in the store cannot be used as a starting point for anything new. Users want three more commands on a store certificate's context menu. "Use as Template" fills the form from it. "Renew..." and "Renew with a New Key..." reissue it. "Export Chain..." saves the certificate together with its issuers from the store. Without these, renewing or reproducing a certificate means typing every field again by hand.

Today the main window implements IStorePanelHost with StoreDirChanged, UseAsCA and SignRequest, and the interface now also asks for UseAsTemplate, RenewStoreCertificate(Path, NewKey) and ExportChain. The window therefore has to override all three. I will put their bodies in a separate StoreCertificateCommands.cpp and list it in the header's map of source files, so the main window file does not grow. Filling the form from a template is a step of its own, FillFormFromTemplate, taking a TCertificateTemplate. The CLI's --from option probably builds that template from the same core code.

Renewal is the part that needs care. It first reads the store to find the certificate's issuer and key, which gives a TRenewalPlan from core/Renewal.h. Then it asks questions, and only then does it run the renewal as a job. Between reading the store and starting the job the window is not Running() by the job runner's account. Busy() currently covers only the jobs, the store panel, and FCAKeyPairPending. So I will add a FRenewalPending flag and include it in Busy(). That keeps the enabling rules, and anything else that waits on Busy(), from treating the window as idle mid-renewal. I still need to make sure every exit from RenewAsPlanned clears the flag, including a user cancel and an exception inside RunGuarded.

When the issuer is not in the store, the user has to choose a CA. ChooseRenewalCA fills a TRenewOptions and returns false on cancel, and in that case the renewal must stop quietly with the flag reset. The NewKey parameter is passed straight through from the two menu entries, and RenewAsPlanned receives it alongside the plan.

For tests, the store-panel tests already record commands as strings. They should pin down that each menu action reaches the host with the right path and NewKey value. They should also check that the actions are disabled for non-certificates and while a job is running. On the window side, Busy() should be true while a renewal is pending and go false again after a cancel at either question.